When the launcher is started by a relative path, the menu cannot find the disc's files. Opening the window makes the disc the current folder, and the relative base folder is then resolved a second time from inside it. The base folder should point at the disc however the program was started, so the picture and header icon load.

StartLauncher takes its base folder straight from BaseFolderOfProgram(programPath). That only drops the file name, so a program started as "./disc one/LumoraMenuLauncher" gets the base folder "./disc one". The menu later makes the disc the current folder, and the relative base folder is then joined to itself. My fix is to fix the folder against the current folder once, at startup, with a new AbsoluteFolder helper applied to BaseFolderOfProgram's result. I am not changing BaseFolderOfProgram itself, because its existing tests pin down its plain string behaviour.

AbsoluteFolder returns an empty folder, an absolute folder, or one that std::filesystem::absolute fails on, unchanged. A relative folder comes back normalised, with trailing slashes dropped, but a lone "/" stays. Unit cases should cover ".", a plain name, and a "./disc/../disc two/" path with a space and a trailing slash. They should also show that an absolute path with "..", like "/media/../cdrom/./x", is left as it is. A UI test should start from a relative path and check the base folder, the picture and the header icon.